When a user picks a backup folder whose name is not valid UTF-8 (for example a byte like 0xFE in the name) as the place the copy dialog writes to, the dialog should still work. It should show the name readably, with U+FFFD for the bad byte. Copies should land in that exact folder. The choice should be remembered across sessions by its real bytes. A sibling folder whose name holds an actual U+FFFD looks the same on screen, and it must never be confused with the picked folder.

The copy sheet lets a user pick a destination folder and remembers it per backup. A later session reopens it, and the test for remembering per backup ends with the location coming back empty. Paths move through Qt strings for display. If the picked path is kept only as a QString, the invalid byte becomes U+FFFD. After that the path is really the look-alike folder "Shoot" followed by the UTF-8 encoding of U+FFFD. The plan would then aim its destDir there, and the stored preference would point there too. I probably need to keep the raw std::string for the picked folder alongside its display text. I also need to persist those bytes rather than the QString, and check that the planner and the remembered-folder store both take the raw path.

I'd rather not percent-encode or otherwise mangle the name into the display string. The UI should still show "Shoot\uFFFD". Only locationStart, the byte path, should carry identity. The same split appears in one of the other tests that are changing, which uses rawRelativePath next to a display relativePath.

The test should create both folders side by side under the backup. It picks the raw one with the date layout and expects no pickError. It checks that location() is the lossy display text and locationStart() equals the raw bytes. Every plan item's destDir should start with the raw path plus "/", and all three copies should report as copied. A fresh sheet should then come back with the same display text and the same raw bytes. That proves the remembered folder is not silently resolved to the look-alike.